The throughput benchmark overstates what the SDK costs next to the tone engine. Its direct path pulls frames without the word timing the SDK always asks for, so the SDK also pays for timing in the comparison. It also uses only 60 s of speech, too short for the per-request word tables (a few megabytes, zeroed) to weigh as they do in real requests. Nothing measures what mark, word and sentence events cost. The benchmark should compare like with like over ten minutes of speech and report event overhead against the event mask 0.

Today the benchmark loads the tone engine's nx_eng.so, resolves NX_TextToBufferEX_UserConfig_ENG, and in DirectAudioSeconds drives it frame by frame from NX_FRAME_STATE_FIRST until the result stops being NX_FRAME_MORE. It passes nullptr where the engine takes a sync-info pointer. It then times the SDK producing the same text into a buffer and prints the median of five rounds for each, plus a ratio. The SDK, however, always hands the engine a sync structure so it can build word timing. The ratio therefore charges the SDK for work the direct path never does. That is not overhead the SDK adds. It is the engine producing timing.

To make the direct path do the same work, I resolve NX_AllocSyncInfo_New_ENG and NX_FreeSyncInfo_New_ENG from the same library and allocate one sync object up front. DirectAudioSeconds takes it as an extra parameter and passes it in the slot that now holds nullptr. I reuse a single object across all rounds instead of allocating one per call, so the direct timing does not pick up allocation costs the SDK handles differently. It is freed next to dlclose, after the file-output section, which keeps it alive for everything that might touch the engine. The label changes to "tone engine frames with timing" so the printed line says what is actually measured.

The second problem is length. Words(60) gives about a minute. The word tables a request sets up once are a few megabytes and get zeroed, so over one minute that fixed cost is spread over little audio. Real requests are longer. I raise it to Words(600), which the heading should then call 10 min of speech. A comment explains why the length matters, so nobody trims it later to speed up the run.

Event cost is not measured at all. I build a marked text with an nxml_mark before each "hello", 11000 of them, so that marks, words and sentences all fire densely. Each round runs it once with AUDIO_EVENT_AUDIO_BUFFER, TTS_MARK, WORD, SENTENCE and SEGMENT enabled, and once with mask 0, both through the CountBytes callback. The audio length from the events-on run serves as the numerator for both. That should be right, since the mask ought not to change the audio, though a mismatch would quietly skew the ratio. I call NXAPI_SetOutputBufferEx(handle, 0, -1) once before the loop. Afterwards I set the mask back to AUDIO_EVENT_AUDIO_BUFFER, because the file-output section that follows probably relies on buffer events to count bytes. Leaving it at 0 would break that silently.

I keep the median of five, index 2 after sorting, to match the existing sections. The output is a ratio, not a pass/fail threshold, because CPU timings vary too much across machines to assert on.

What needs pinning down in tests is correctness rather than speed: that marks land where they should in the stream. The sync-events test should check that the first mark's stream position equals the tone engine's length for "Hello", meaning a mark sits at the end of the word before it. That way the event path the benchmark times is also known to produce the right positions.